At the start of a run the metadata editor shows the tags remembered from the last run, but none of them are actually in effect: an export before the editor is confirmed writes no tags, even though the fields suggest otherwise. The fields are also only pre-filled once the panel loads info rather than as soon as it appears. Worse, every selection change re-fills the fields from the stored tags and wipes out whatever the user was typing. The remembered tags should be in effect from the start. A field the user has edited should keep its text until the editor is confirmed or the panel is closed.

Today the constructor leaves `m_metaDataDict` empty, and only `finishEditingMetadata` fills it, from the fields' trimmed, non-empty texts. `fillMetadataFields` copies every string value in the "RQMetadata" setting into the matching field, and it does so again each time it runs. So at launch the fields can read "Remembered" while the tags used for export are empty. On a later selection change, a stored field the user has changed is overwritten. Only fields without a stored string survive, such as a copyright typed when no copyright is stored. `loadPanel` also never fills the fields, so they are probably blank until the first fill.

For the first problem I want the starting tags computed the same way confirmation computes them. So I pull the trimming and filtering out of `finishEditingMetadata` into a static `confirmedTags` that takes one text per field in `metadataKeys()` order. `storedMetadataTexts` reads the setting into that same shape, using an empty string where a key holds no string and returning nothing at all when the setting is missing. The constructor then does `m_metaDataDict = confirmedTags(storedMetadataTexts())`. Sharing the helper means a stored " Jazz\t" shows raw in the field but becomes "Jazz" as a tag, exactly as confirming would make it. A value of only spaces, a non-string value and an unknown key all give no tag. Keeping the stored texts aside instead and applying them lazily would leave two ways to reach the same result, which is easy to let drift apart.

For the second problem I use the field's own `isModified` flag rather than tracking edits myself. QLineEdit sets it on user edits and clears it on `setText`, so my own pre-filling never marks a field. `fillMetadataFields` skips modified fields. A private `forgetEdits` clears the flag on all fields, and I call it after confirming and from `windowWillClose`. After either, the next fill brings the stored values back; on close the typed text stays in the field until then. `loadPanel` calls `fillMetadataFields` once the fields exist, so they are filled from the start.

Some edge cases matter. Clearing a stored value counts as an edit, so an emptied genre stays empty across a selection change rather than reappearing. Edits that have not been confirmed never touch `m_metaDataDict`, so it keeps the stored tags until confirmation. Whether the cancel path goes through `windowWillClose`, and so forgets edits, still needs a look. The header comment on `fillMetadataFields` needs to mention the exception, and the new static and private methods need declarations.

The tests have to type with `QTest::keyClicks` instead of `setText`, or the modified flag never gets set. The old test asserting that a new run has no tags becomes one asserting the stored tags are in effect before `loadPanel`. That test covers trimming, the whitespace-only value, the non-string value, the foreign key, and the fields showing raw text after load. A second test should type into, clear and add fields, change the selection, and check that the typed texts and the untouched stored field survive while the tags stay as stored. It should then confirm, and check that a later fill applies again.